The new fractal landscape window ("Berg") needs the same small oblique-axes legend that the 3D wire-model window shows: a white square with the x, y and z axes drawn and labelled, named Picture2, 1500 by 1500 twips. Today that legend is built inline inside the DreiD constructor. Another window can only get it by copying that drawing code. We want one shared way to place this legend in any window at a given position, so both windows look the same and stay the same when the drawing changes.

Right now the DreiD constructor builds the legend itself. It creates a QLabel named "Picture2" and places it with twipsRechteck at kSpalteB, 2400, with a size of 1500 by 1500 twips. It then draws into a white RGB32 QImage sized with twipsZuPixel(1500): three black axis lines from an origin at 40% of the width and 60% of the height, plus the letters x, z and y, and sets the result as the label's pixmap. All of it sits in an anonymous block inside the constructor, so no other window can use it. The landscape window probably wants this exact picture, and copying about twenty lines of painter code would let the two drift apart.

I'll move the body unchanged into a free function in the same namespace. It takes the parent widget and the x/y position in twips, creates and draws the label, and returns it. I'm not making it a DreiD member or a separate widget class. The legend keeps no state, and the other window only needs the label parented and placed. The header gets a free declaration for the wire printout beside it as well, so a free declaration for the legend fits the same pattern. Returning the QLabel* lets a caller adjust it further if needed. DreiD itself ignores the return value, because parenting to `this` already handles ownership. Size, colours, object name and drawing geometry all stay exactly as they are. Only the position becomes a parameter.

Two edge cases matter. The object name stays "Picture2" in every window, so any lookup by name inside DreiD still works. A second window using the name has its own parent, so the two cannot clash. The pixel size still comes from twipsZuPixel, so the result follows the same DPI logic as before. The declaration goes into the DreiD header beside the print function. The landscape window's source already includes graph3d/DreiD.h and QLabel, so it can call the function once it is declared there. That window also has to be registered in the window list, which is a separate part of this work.

For tests, I'd check that DreiD still has a child named Picture2 with a non-null pixmap of the expected size. I'd also check that calling the function on an arbitrary parent gives a label at the requested twips position with a white background and black pixels along the axes. The landscape window's own tests can then rely on the same legend being there.